In the live NIC console, editing a NIC group lets me change its subnet or subnet mask with no warning, though that change affects every NIC in the group. Saving should ask "Modification Verification" first, but only when the subnet or mask actually changed. Declining should save nothing, description included. Separately, turning on NIC to NIC with "Auto Select" on a node whose group has no STANDBY NIC saves silently. It should tell the user a STANDBY NIC is needed, then still save. Both behaviours need regression tests.

Two console flows need pinning down. The first is the group notebook, gui_nic_notebookwin_c, opened from the NIC list with command 29505. Its Save pushes the description, subnet and mask to the agents. The second is the NIC details box, opened with 29509, where FID_NIC2NIC_CHECK and FID_NIC_FAIL_COMBO set NIC to NIC and its target. I still need to check how each Save path handles a subnet or mask change and a group without a standby, and make either path ask or warn where it doesn't.

For the group editor, the rule is simple. Compare the new subnet and mask with what the group had. If either differs, ask a yes/no question titled "Modification Verification". The text starts "Changing the subnet or the subnet mask" and ends "Do you wish to save the new subnet settings?". A "No" aborts the whole Save, and Save returns false. I want the whole Save refused, not just the subnet fields. Saving the description while dropping the subnet would leave the dialog half applied, which is hard to reason about. The test checks this: after a refused subnet change, the agents still show the earlier description. A change to the description alone must not prompt at all.

The group's existing testing warning complicates the answer queue. If it fires, answering No means "save anyway", so the test queues a No after the expected answer. It only asserts on the Modification Verification message by its title and doesn't care about other prompts. The cases run in order against the same notebook. Description only comes first. Then a refused subnet change, an accepted one, and a mask widened to 255.255.0.0. Last, a refused attempt to put the mask back. That last case shows the comparison uses the currently saved mask, not the value the dialog opened with. In each case I read addrs3[0], addrs3[1] and description back from agentGroup("public").

For NIC to NIC, the warning applies only when the target is "Auto Select". The agents then choose the target, and they can only choose a STANDBY NIC in the same group. The check is per node: in the scenario, n1 has eth1 as the public group's standby and n2 has none. The message is informational, titled "NIC to NIC Configuration". Its text is "To properly enable NIC to NIC, at least one NIC within the group "public" must be set to STANDBY.", with the group name filled in. The save still goes ahead. I considered blocking the save or promoting a NIC to standby automatically. But the user may set up the standby next, and quietly changing another NIC's usage would be surprising. So the test checks that n2/eth1 keeps usage 1 after the save.

For that test I select "all states" with RADIO_STATE_LIVENIC so both nodes' NICs are listed. For each case I open details, tick the check, run command 29530, pick "Auto Select", and save. I expect exactly one message for n2/eth0 and none for n1/eth0. Either way the agent NIC has nicToNic 1 and fixedTarget 0. I close the details box and deliver() so the next iteration starts clean.

The edge cases are the unchanged-subnet path, which must stay silent, a refusal that must leave everything untouched, and a NIC whose group already has a standby on its own node. I still need to check whether the standby lookup counts NICs on other nodes. Counting them would wrongly silence the n2 case.